Reading EMV list values by ID goes through an out-of-line call every time, and building a payload reads a dozen or so of them. The lookup should be cheap enough to inline, while still refusing IDs above 99 with the same error message.

Today ValueRef lives in the source file. It calls the anonymous-namespace CheckId, which throws EZOZuPixException("O ID máximo para EMV é 99") for id > 99. It then returns an empty view if the slot isn't present, or a view into fValues. Because the body sits out of line, every GetValueID and every direct ValueRef from a build pays a call. The throw inside CheckId is also a poor thing to pull into a header.

I'll move the ValueRef body into the class definition. The range test stays inline, but the throw moves into a private static [[noreturn]] RefuseId defined in the .cpp. That way the hot path stays small and the exception construction stays cold and out of line. CheckId then has no reason to exist. ChangeValue, its other caller, switches to the same "if (id > 99) RefuseId()" form. Inlining ValueRef alone would drag the throw along, and keeping CheckId static in the .cpp would make it unreachable from the header.

Tests should pin down three things: ID 99 still works, ID 100 throws with the exact message via both ValueRef and SetValueID, and absent IDs yield an empty view.